Little-endian byte helpers are scattered across the codebase. The load-state-word code and the boot parameter code borrow `load_le32`/`store_le16` from the bootmem layout namespace. The pieces record type spells out its own shift-and-mask conversion. The loader reads headers with its own assumptions. This makes unrelated storage code depend on the bootmem layout just to read a field, and it invites slightly different copies of the same logic. I want one shared, project-wide set of little-endian load and store helpers that every storage and loader component uses. Behaviour on disk and in memory must not change.

In the load-state-word file, three places touch raw little-endian fields. `BSP_SetLoadStateWord` writes the CRC into `usCrcChkSum` with `bsp::bootmem::store_le16`. `BSP_InitLoadStateWord` writes `LOAD_STATE_WORD_MAGIC` into `ulMagicWord` with `bsp::bootmem::store_le32`. `BSP_GetLoadStateWord` checks the magic with `bsp::bootmem::load_le32`. None of this has anything to do with the boot memory layout. The file reaches into that namespace only because the helpers happen to live there. Other code shows the same pattern: the boot parameter file pulls `load_le32`/`store_le32` from `bsp::bootmem`, and the bootmem file calls them through a `bm::` alias. The pieces `Le32` class carries a hand-written copy of the same byte assembly.

The cleanest fix is a single header, `os/le_bytes.h`, that puts the helpers directly in `bsp`. Every caller then names `bsp::load_le32` and friends. I could instead have each user pull in the bootmem layout header, or keep adding local copies like `Le32` does. Both keep the coupling or the duplication. I do not want a using-alias back into `bsp::bootmem` either, since that hides where the helpers really live.

In this file the change is mechanical. I include the new header and swap the three qualified names. I leave `storage/bootmem_layout.h` included because the file may still use other things from it; that needs a look before dropping it. The helpers must take any pointer to a byte-aligned field, as the current calls already pass member addresses. The pieces `Le32` calls `load_le32(b_)` unqualified from within `bsp::storage::pieces`, so ordinary namespace lookup has to reach the `bsp`-level helper. If bootmem's old helpers stay around, I must make sure the two versions cannot be ambiguous anywhere both are visible.

For testing, I want round-trip tests on the new helpers with unaligned buffers and asymmetric values, asserting the exact byte order. I also want a load-state-word test that initialises a record and checks the stored magic bytes. It should then set the record, read the CRC bytes back as little-endian and confirm that `BSP_GetLoadStateWord` still accepts a valid record.